Strategy 5 (-algo 5) does all of its work on one thread, so on multi-core machines large benchmarks take longer than they need to. The wanted outcome is a user-facing -threads option. It takes an integer of at least 1 and defaults to the machine's cores. It should let strategy 5 use several cores, for both the row and the 2D types, and the stencil plan must be identical whatever the thread count.

The 2D flavour of strategy 5 runs the area relaxation first and then a series of packings, all one after another. Those packings after the relaxation's first choice do not depend on each other, so I can run them side by side. The row flavour is similar: each round's improvement moves look at a few rows each and can be evaluated concurrently. I also expect the row sequencer to keep and reuse its working space, so each thread should own one. A sequencer measuring rows of many sizes in turn must still give a shortestLength equal to the length of the order it returns, both for blanks of few values (counted) and of many (sorted).

The key risk is nondeterminism. Results have to be combined in a fixed order, and ties must break the same way regardless of which thread finishes first. Otherwise a two-thread run could yield a different plan. The parser must reject 0, negatives and non-numbers with the usual "can NOT parse" error, and the usage text gains a line for the option. For the 2D test I'll generate a Plane benchmark with 500 cells and run torvel with -threads 1 and -threads 2. It should check that the plans are byte-equal and that stencilcheck accepts the result.